The single-span solution for a continuous beam has three faults. If the compatibility system cannot be solved, the run stops while the case's point loads are still set aside. The beam is then left without its loads, and with the wrong load count and point-load mode. A spring support is treated as rigid when the interior reactions are found. With a load factor other than one, the reported interior reactions do not come out as the factored support forces. The model should always come back intact, springs should give way under their force, and reactions should be correct.

In enfackslosning the beam is first solved as one span. Unit loads at the interior supports fill the flexibility matrix F. ekvlos then solves for the support forces, and the span is solved again with those forces as point loads. The Aterstall object restores antfack, the support layout, the first support's rotation post and the first span length, and resets enfack and kopieraq. That covers the geometry only. The case's point loads go into P and sparade, pkmod is saved, and lasterUppehall clears them. They are put back only on the normal path after ekvlos, and nplast and pkmod are put back only at the very end. If ekvlos fails, obrukbarLosning runs, and that probably ends the calculation. The loads then stay set aside, and nplast and pkmod keep whatever values they had while the unit loads were being solved.

I want the restorer to handle this too. P, sparade and spPkmod are saved values that the restorer lambda captures by reference, so they have to be declared before it. P and sparade are filled later, where the loads are actually set aside. A flag marks the time during which the loads are away. A small lambda copies P back into plastl, calls aterupplagda(sparade) and clears the flag. The normal path calls it before appending the reactions, and the restorer calls it only if the flag is still set. That way the restorer never overwrites the loads a second time with the reaction loads already in place. The restorer also sets nplast back to nP and pkmod back to spPkmod, so the lines at the end that did this are no longer needed. I prefer this to wrapping the failure call in its own restore step. Every early exit, present or future, then goes through one place.

The spring fault is in the compatibility system. F(o, m) holds the beam's deflection at support o under a unit load at m. A spring support also gives way by its own flexibility times its force. Without that term on the diagonal the spring behaves as a fixed support. I add stodpost(1, o) to F(o, o) once all the unit-load columns are built. I still need to check that stodpost(1, ·) is zero for rigid supports, and that its scale matches how the unit-load columns carry the load factor.

Then the reactions. The comment I add says it plainly. The solutions carry every point load times lastfaktor, the unit loads included. So the stodkraft values are loads before the factor, and the reactions are lastfaktor times them. The present code instead takes stodkraft minus stoddirekt, which skips the factor. The later stodreak line already removes the direct part through enfackdirekt, so R should be the plain factored force.

The extra includes are for the std helpers the file may need. The other hunks should be checked for uses I have not covered. plastl is still sized by hi1, and nP + N − 1 has to stay within that.

Tests should pin down four things. After a singular system, nplast, pkmod and the point-load table must equal what they were before the call. With a load factor other than one, the interior reactions of a two-span beam must match a hand calculation. A spring at the middle support must give a smaller middle reaction than a rigid support, matching the closed form. On a normal run nplast and pkmod must still come back unchanged.